When a lookup field resolves names while a client dataset is walked through a sorted view, each step lands on a per-row name entry somewhere else in memory. The dataset already asks ahead for the row values it will reach a few steps later, but the lookup field's per-row names still miss the cache at every step. The lookup should be able to ask ahead the same way.

TnLinhasDataSet has a small static helper, Pedir, that issues a prefetch for an address. On x86 it uses its own prefetcht0 instruction, because the comment says the compiler's builtin was dropped from the loops that need it. Elsewhere it falls back to __builtin_prefetch. There is also a constant kLinhaMemoria, the 64 bytes the processor brings in at once. Both currently sit after the private row struct, so only the dataset itself can use them. In TnClientDataSet::Passo, the slot kPassosAdiante steps ahead is computed and passed to AdiantarLinha, and then thrown away. The lookup field in TnLookupField::Nome has no way to know that slot, and no way to prefetch it.

So I move Pedir and kLinhaMemoria into the public part of the class, next to Desempate, and add a comment saying Pedir changes nothing. This lets other code reuse the same instruction instead of writing its own prefetch, which the compiler might drop again. The implementation stays the same.

On the client dataset side, Passo stores the ahead slot in a mutable FSlotAdiante, which SlotAdiante exposes. Posicionar resets it to -1, so a jump never leaves a stale hint behind. In Nome, the lookup prefetches porLinha[adiante] only when the current slot is not negative and adiante is inside porLinha's size.

Since a prefetch has no visible effect, a test can only pin down behaviour, not speed. It should check that lookup names stay correct while walking both forward and back, after a Posicionar, and at the ends of the view where SlotAdiante is -1.